Decoding base64 is slower than it should be on large inputs. Every group of four characters goes through a general path that re-checks padding, loops over digits one at a time and appends output bytes one by one, growing the string as it goes. Decoding larger payloads should take noticeably less time. What is accepted must not change: the same canonical text decodes to the same bytes, and everything rejected today is still rejected. That includes a bad character, padding anywhere but the end, non-zero trailing bits, and a length that is not a multiple of four. Empty input still decodes to an empty string.

Today `base64_decode` checks that the length is a multiple of four. It reserves about the right capacity and then walks the text four characters at a time. For each quad it asks whether this is the last one and whether it carries `=` padding. It runs an inner loop over four digits, looking each up in `decode_table` and failing on a negative entry. It checks the canonical-bits rule, then pushes one to three bytes. Nearly all of that work only matters for the final quad, yet every quad pays for it.

My plan is to work out the padding once from the last two characters and size the output string exactly, at `quads * 3 - pad`. Then I write through a raw pointer instead of calling `push_back`. Every quad except the last takes a straight path: four table lookups shifted into place and OR-ed into one int, then three byte stores. I don't branch on each digit. I rely on the table's -1 for any character outside the alphabet, `=` included. Shifting and OR-ing a -1 sets the sign bit, so one `v < 0` test rejects the whole quad. The last quad keeps the existing careful logic, including the rule that bits below the last encoded byte must be zero. I still need to confirm that `decode_table` holds signed values with -1 for every invalid byte and `=`. I also need to confirm that the language standard in use defines left shifts of negative values, which C++20 does. Indexing goes through an `unsigned char` pointer, so high bytes stay in range.

There are a few edge cases. Empty input has to return early, because the padding check reads `text[size - 1]` and `text[size - 2]`. Text like "====" or "A=B=" gets a padding count from its tail, and then the final-quad loop meets a `=` in a digit slot. That slot decodes to -1 and is rejected, the same as before. Padding inside an earlier quad hits the -1 path. So the set of accepted strings should stay the same.

Tests should cover these cases:
- empty input
- inputs with zero, one and two padding characters
- non-zero trailing bits under each padding count
- `=` and other invalid characters in each position of a non-final quad
- bytes at or above 0x80
- a round trip through the encoder over many lengths, so the exact sizing and pointer stepping are exercised